A PO file whose Plural-Forms header is wrong for its language, such as a Polish file written for the two-form English rule, can only be fixed by hand today. Someone has to rewrite the header and then reshuffle every plural entry's msgstr[n] so that each form still matches the numbers it is used for. That is tedious and easy to get wrong. I want a `vellix plural-forms` command that sets the rule, which by default is the language's known one, and renumbers each entry's forms to match. It should be exact where it can be and flag the guesses. The result must behave like gettext on the mended file.

The check command can already say that a file's rule is swapped or foreign. Nothing mends the file, though. Renumbering forms by position is the wrong model. New form k should take the old form of the numbers the new rule sends to k. When those numbers took different old forms, or no number reaches k, the result is a guess, and it has to be marked fuzzy with a comment naming the numbers. Otherwise a translator never learns what to check. Under the hood that is form_sources and renumber_forms. Here I only need to exercise the command end to end against gettext.

The command also has to be registered. That means a help entry describing `--rule`, `-o` and `-U`, and a run_plural_forms declaration. In this differential test I build a two-form Polish file. I insert a "Language: pl" header, since the default rule comes from the language. The file holds a c-format plural entry, a second plural entry and a plain singular one.

First, mending to the default rule. The output must say nplurals=3. msgstr[2] must be "%d pliki", because the numbers Polish sends to form 2 all took the old form 1. Nothing may be marked fuzzy, since every new form has exactly one old source. Then expect_same_as_gettext compiles the mended file with msgfmt and compares lookups. That is the real proof that the renumbering matches gettext's own plural selection.

Second, going back with `--rule=nplurals=2; plural=(n != 1);`. Form 1 now mixes numbers that took old forms 1 and 2, so it is a guess and the entries probably get fuzzy. The fuzzy marks and comment text are already covered by the unit tests. What matters here is that shrinking never drops a translation into emptiness. I parse the output with read_po through a small PoSink and count two plural entries, each with exactly two translations. I also count zero empty forms, and any syntax error fails the test. The singular entry is skipped, so it is not counted.